Tests that run an outside program, such as poppler's tools, each have to create a QProcess, pass it in, and then read its exit code, output and errors themselves. That is repetitive and easy to get subtly wrong. The test helper should instead hand back, in one value, everything the program gave: whether it ended normally, its exit code, its standard output and its standard error. Each caller then only checks that value.

Today RunPoppler creates a QProcess, passes it to RunOutsideProcess, and gets back a bool. That bool is true only when the program started and ended normally within the time. RunPoppler then separately checks exitCode(), reads standard error for the failure message, and reads standard output for its result. The other callers repeat the same pattern: the xlsx reader, the manual's OutputOf, the pdfinfo check and the LibreCAD drawing. Every one of those files includes QProcess only for this.

I'm changing RunOutsideProcess to return an OutsideProcess struct. It holds ended, exitCode (which starts at -1), output and errors, and the helper fills them from its own QProcess. Because of that, each caller can drop its QProcess include. RunPoppler becomes a plain check of run.ended and run.exitCode, reports run.errors on failure, and decodes run.output as UTF-8. The behaviour doesn't change: when outside programs may not start, ended stays false, nothing runs, and the test fails as before. I also need to keep checking ended explicitly, since a false ended must never be mistaken for a zero exit code. The existing poppler-based tests already cover this path.